Loading the per-repository hash cache trusts the file far too much. If the cache path is a FIFO, a link to something like /dev/zero, or simply enormous (compressed or after decompression), the load can hang or use unbounded memory. Background saves are also tracked in one process-wide list that callers must remember to wait on, and a run that fails partway still writes its cache. The cache read should refuse anything but a regular file within a size bound. Each run should own and wait for its own save, and a run that does not finish should write nothing.

Today `LoadCacheFile` hands the path to `base::fs::ReadFile`, which reads whatever the path resolves to with no size bound, and then calls `base::gzip::Decompress` with no bound either. A symlink to a device that never ends, a FIFO nobody writes to, or a small gzip bomb can stall the run or exhaust memory before the cache is even parsed. The saving side keeps a never-destroyed `Saves` registry: `StartSave` pushes threads into it and `WaitForCacheSave` joins them all. Nothing ties a save to the run that started it. `EarlySave::Finish(bool)` offers only "guess" or "save", so a run that gives up still ends up writing the cache.

For reading, I open the file myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a link is refused rather than followed, and a FIFO does not block on open. I then `fstat` the descriptor and require `S_ISREG` before reading a byte. If `st_size` exceeds `limit`, I fail straight away. Otherwise I read in a loop that grows the buffer up to `limit + 1`, so a file that grew after the `fstat` is caught once it passes the limit. A file of exactly `limit` bytes still loads. `EINTR` retries. `ENOENT` keeps meaning "no cache yet" and yields an empty cache, while other open errors, including the refusal of a link, become errors. The same `limit` goes to `Decompress`, because the bound has to hold after expansion too. The limit is a parameter with a default of 1 GiB, so tests can use a tiny one and the run's options can carry it through.

For saving, I replace the global registry with a movable handle that owns its thread. The handle shares a small done-flag state with the thread, so it can wait with a timeout and join only after the body has ended. I considered keeping `WaitForCacheSave` and adding a "cancel" to it, but a global list cannot tell one run's save from another's. It also leaves the exit path to remember to call it. An owning handle whose destructor waits closes both gaps. If the wait runs out at `kJoinLimit`, destroying a joinable thread would abort and letting it run would meet static destruction. So I flush stdio and `_exit` with a settable status. The old file stays whole because the rename has not happened. Move-assignment must finish the save it overwrites first. A default handle has nothing to wait for. `Start` still falls back to running the body inline when no thread is available, while `TryStart` reports the failure.

`EarlySave` then carries a three-way verdict: guess, save or drop. Any verdict other than guess sets `stop`. `Finish` hands the owned save back to the caller, or an empty handle if a verdict was already given. The destructor gives `drop`, so an early save abandoned by a failing run writes nothing and is joined at once. Returning a `unique_ptr` fits that single ownership better than `shared_ptr`.

While here, the entry's three keys become constants shared by the writer, the fast scanner and a fields table. The hand-written `ReadJSON` goes, probably generated through `ZORV_JSON_FIELDS` now, which still needs a check. Elsewhere, the header has to declare the handle and the limit. The hashing entry point should return the hashes together with the save. Callers that used `WaitForCacheSave` need a look. Threading a context into the git calls is a separate adjacent edit.

Tests should check several things:
- A FIFO and a symlink at the cache path fail without hanging.
- A file over the limit is rejected, both compressed and decompressed, while one at the limit loads.
- A missing file gives an empty cache.
- Dropping an early save leaves the file untouched.
- Destroying a handle joins its thread.